The modem simulator can only make a submission fail for every recipient, through the global submit outcome. A message sent to several recipients, where one address is rejected and the others go through, cannot be reproduced. That means the messaging panel's handling of a partly failed send cannot be exercised against the simulator. Scenarios should be able to name one destination that the modem refuses whatever the global outcome says, with an empty value meaning none. The test suite should pin this behaviour down.

Today the submission-result reply refuses only when data.sms.submitOutcome is SubmitOutcome::Refused. Every pending submission then gets the same verdict. In that branch it reports kReportRefused with kCauseRefused, and otherwise it reports acceptance. Nothing depends on where the message was addressed, so a mixed batch with one bad number among several good ones cannot be staged.

I am adding a refusedDestination string to SmsScenario and exposing it as the scenario field "sms.refused_destination". It is a text field bounded by the 36-byte destination field of a submission. When the result falls due, the answer checks the destination of the most recent entry in data.stores.submitted. If it equals the configured number exactly, the submission is refused even when the outcome says accepted. I considered adding a per-submission list of outcomes instead, but it is heavier than a single refused number, and one refused number is enough to model one failing recipient of several. I also guard two edge cases. An empty setting must never match anything, and an empty submitted list must not be read from the back.

The test in SubmissionAndItsResult sets the outcome to accepted and the refused destination to "0105". Submitting to "0104" should then read back {0xD0, 7, 0, 0, 0, 1, 0, 0, 0, 0, 0, 0}, meaning available with no refusal. Submitting to "0105" should give report 1 and cause 38. Submitting to "01055" should be accepted again, which shows the match is exact and not a prefix. I am also rewrapping one overlong EXPECT_EQ in IncomingMessagesInTheirForms for line length only.